The scale of calculated waves and the scale of raw data each keep their own copy of the ruler distances below the axis: ruler band, medium and major tick ends. The two drawings are meant to look alike, so they should share one set of values. That way a change to one scale cannot silently leave the other behind.

Today two source files each define kRulerTop, kRulerBottom, kMediumEnd and kMajorEnd (200, 280, 380, 460 twips) in an anonymous namespace. The raw-data file even says in its comment that the values are "as on the scale of calculated waves", so the duplication is deliberate but unenforced. I move the four values into the header that already declares Escala_Lin and LabelAtTickEnd, as inline constexpr doubles in namespace scope. Inline avoids ODR trouble across translation units and keeps them compile-time constants. I carry over the fuller comment from the calculated-wave file, which explains which tick reaches which distance.

Both .cpp files drop their local copies. They must include this header, and the names must resolve in namespace quorbel. Someone still needs to check that nothing else in the project already uses these names in a way that would clash. Kept constants like kHighestStart stay local. A test or drawing comparison should confirm both scales still place ticks and labels at the same offsets as before.